NRG and MDS images whose track tables give impossible pregaps need to be refused when they are opened. In NRG, that means an index 0 behind its track's start, past the end of the file, or near 2^63. In MDS, it means a pregap that reaches back into the track before. Taken as they stand, such tables would burn silence where the file holds sound, or read from places the file does not have. Opening these images should fail with an error that names the image's path. Honest images, and an MDS pregap shorter than the gap its tracks leave, must still open.

The existing hostile-table tests check things like an NRG with a hundred tracks. Nothing yet says what the NRG and MDS readers do with a pregap that does not fit its track layout. I want the readers to judge each pregap against the track's start, the track before it, and the file's size. When a pregap fails that check, Open should return false and put the path in ErrorText, as it does for the other refusals. I still need to look at how each reader turns index 0 or the MDS pregap field into sectors, and make sure none of those sums can wrap. A value near 2^63 in NRG, or 0xFFFFFFFF in MDS, is exactly the kind that would overflow if it were added or multiplied before being compared.

I prefer refusing at open to clamping or zero-filling the pregap. The other test being written alongside this one says why. If a lying pregap were taken, silence would go onto the disc where the file holds sound. If it were clamped quietly, the disc would differ from what the image claims. A refusal leaves the disc blank and tells the user which file is at fault.

The edge cases carry most of the weight. For NRG, index 0 greater than index 1 is wrong for both track 2 and track 1. Track 1 gets its own case, because its first-track handling may go down a different path. Index 0 beyond the file's size is refused, and so is the near-2^63 value. For MDS, there is a pregap value that reaches into the track before, and one near 2^32. The case that must still pass is an MDS pregap of 2 after track 1 has been shortened by three sectors. This leaves a gap wider than the pregap, and it has to open, so a check that demands an exact fit would be too strict. Both unedited images must also open, which shows the check does not refuse what the writers produce.

The test writes a three-track model through the existing NRG and MDS writers and patches the bytes in place. For NRG, I find the DAOX chunk and step 8 bytes for its header and 22 for the rest of its head. Each track entry is 42 bytes, with index 0 at offset 18 and index 1 at offset 26, both big-endian 64-bit. For MDS, track 2's entry sits at 88 + 24 + 4 × 80. Its extra-block offset is the little-endian 32-bit value at offset 12, and the block holds the pregap and then the length. Track 1's length is therefore 8 bytes before track 2's block, plus 4. A table of named cases with SCOPED_TRACE keeps a failure readable. It also lets one loop choose the reader through the common OrvekImageFile reference. Because each case is a std::function, this file probably needs <functional> included.

The test should pin down two things. Open returns exactly the expected result for every case. For each refused case, ErrorText contains the path. It should not pin down exact message wording, since that may still change.